The dental agenda makes staff enter national holidays as closed days by hand every year, and they often forget until someone books an appointment on a holiday. At the start of each year, the application should offer to add that year's missing holidays to the closed days. If the user accepts, the holidays should be merged with whatever closed days are already saved. If the user declines, the offer should not appear again for that year. Separately, the UI needs a way to ask why a given day is closed for a given dentist.

Today `setClosedPeriods` writes the full closed-days text under `closedDaysKey` and then reloads settings. `practiceMessage` explains why an appointment can't happen, for example a retired owner. Nothing looks at the calendar year to offer holidays. There is also no way to get that explanation for a bare day and dentist without a full appointment. I'll add `closedMessage`, which builds a draft `Appointment` with `Cal::dayKey(day)` and the dentist id and hands it to `practiceMessage`, so there is only one set of rules.

For the offer, `holidayOffer` takes the year from `Clock::today()` and returns it only if that year isn't stored as declined and `ClosedDays::missingHolidays` for the cached `m_closedPeriods` isn't empty. Using `Clock` rather than the system date keeps this testable. Accepting must not just append to the in-memory list. Another computer sharing the archive may have changed the closed days, so `addHolidays` reads them again from `m_archive.allSettings()`, computes what's missing against that, and saves with `setClosedPeriods(stored + missing)`. If nothing is missing, it only reloads so the cache catches up. Declining writes the year under a new `holidaysDeclinedKey`. `loadSettings` will have to parse that key into `m_holidaysDeclined`, and the key constant and the `ClosedDays::missingHolidays` helper are needed elsewhere.

Database errors come back with `savePrefix`, like the other setters. Tests should pin down these cases. No offer once the holidays for the current year are present. No offer after declining that same year, but an offer again the next year. Accepting keeps existing and concurrently added periods without adding duplicates.